The summary forms lay every filter on a single row of the filters panel. When a form has many filters, they are squeezed below their natural size or overlap one another. Each label and control should keep its own width, and filters that do not fit should wrap onto further lines.

Right now PannelloTitolato gives each panel body a single QHBoxLayout. TfrmStatistiche and the derived forms fetch that layout from pnlFiltriCorpo and call addWidget for every label and control. Nothing limits the row's length, so past the form's width the widgets get compressed or overlap. The fixed minimum heights on pnlFiltri and pnlOperazioni only hide the problem. I'll make the filters body a vertical stack of horizontal lines. Each line ends with a stretch, so filters stay left-aligned at their size hints.

A new AggiungiFiltro on the base class measures the current line's sizeHint and the new pair: the label's hint, the spacing, and the control's hint expanded to its minimum. If a non-empty line would pass width() less a border allowance, it starts a new line. The check uses count() > 1 because the stretch is always there, and a lone filter never wraps. I'm not using a flow layout, because placement at construction time is enough. The operations panel needs its own row layout now, and all callers must switch to the helper. The tests should open each summary in every window mode and check that no filter is narrower than its hint, none overlap, and each subwindow stays in the MDI viewport.